The S2 reader maps a page file into memory for as long as the page is open. If another process cuts that file short or rewrites it while the page is being read, the host process can take a signal and crash. The reader should hold a stable copy of the file's bytes instead. Opening a FIFO or device must fail quickly, never block.

Today CS2Parser::MapFileReadOnly hands back a MappedFile, which mmaps the whole file read-only and MAP_PRIVATE, and m_pView keeps that mapping from Open until ClearPage. While it is held, a truncation by someone else leaves pages of the mapping with no file behind them, and touching them raises a signal inside the host. The platform layer replaces the mapping with FileContents, which opens the file through the non-blocking, regular-file-only OpenRegularFile and reads it into its own buffer. So this file only needs its types and comments switched from MappedFile to FileContents.

I keep the MapFileReadOnly name and the view/Data/Size shape so Open and the stream walk stay as they are, even though the name is now a little loose. One edge case needs checking. If the file is cut short during the read, FileContents keeps the shorter byte count. That means Open must compute m_nWordCount from the size it gets back rather than from any stat. Tests should pin down three things: truncating the file after opening leaves the held bytes unchanged, an empty file still fails, and a FIFO or a directory is refused without hanging.